The benchmark program reports only one figure today: how long gathering the transaction list takes compared with the SQLite engine doing the same work alone. Opening a data file of the previous layout now upgrades it in place. On a large file that upgrade can be slow, and nothing measures it. I want the benchmark to also print an "upgrade" figure on the same scale. That figure should be our upgrade of a previous-layout file with one allocation per transaction, divided by the engine's bare time to build the same rows. The run should fail if the upgrade loses or adds allocations.

At present the benchmark builds a generated data file in a temporary directory and times our gathering of transactions against a plain engine query. It prints "gather: " followed by the ratio, then returns 0. The generated file has the current layout, so there is nothing to upgrade. To measure the upgrade, I first need a file of the previous layout with a realistic amount of data.

The cheapest source is the generated file itself. I copy it and rewrite the copy into the old shape with one SQL batch inside a transaction. The batch drops NewBudgetTransactions and creates BudgetTransactions and TransTOBudget. It gives each transaction one allocation that reuses the transaction's ROWID, pointing at the lowest budget category of the account's system and carrying the full amount. Base rules (Priority 0) get IntoBudgetCat = 0, as in the old layout. A VACUUM afterwards makes the file look like a real one rather than a file carrying a dropped table's free pages. The upgraded file should then hold exactly as many allocations as there are transactions, which gives a check on the row count.

For the baseline I do not reuse our code. I open the file with sqlite3 directly and time one transaction. It creates the new table and runs a single INSERT INTO ... SELECT that joins BudgetTransactions, TransTOBudget and Transactions to fill BudgetCatID, Amount, TransID and TransDate. That is the smallest amount of work the engine can do to produce those rows, so the ratio shows our overhead on the same scale as the gather figure. The baseline leaves out the new indexes and the backup copy that our upgrade probably makes, so the ratio will sit above 1 by design. That is acceptable as long as it is stable.

Our side times upgrade::UpgradeStore on an opened TSQLiteDatabase. The result carries upgraded, reason and copyPath. If the upgrade fails I print the reason to stderr. I remove the copy it leaves behind so repeated runs do not pile up files. The upgrade most likely writes its copy next to the data file; the main-window test expects "Cofferly-v2.db" beside "Cofferly.db". For that reason I name the work file "Cofferly-upgrade.db" in the temporary directory.

Each of three runs starts from a fresh copy of the previous-layout file for each side, because both sides change the file. I keep the minimum time of each side, as a best-of-three figure to reduce noise. If the final row count differs from the transaction count, I print what was expected and what was found and return 1 from main. That way a broken upgrade cannot hide behind a good-looking ratio. I flush the output after the gather line so it appears even if the upgrade part fails. The new code needs the Upgrade header and QFile.

Elsewhere, the schema code exposes the allocation table and its indexes separately, and the upgrade hook now takes the path and returns whether it succeeded. The store and main-window tests cover correctness: the allocation sum survives, the copy exists, and a failed upgrade is not retried within the same run. This benchmark only needs to pin down the row count and report the ratio.